When the host refuses one write while an element gets its catalogue item's properties, the element keeps only part of that item's data and nothing tries again. The whole property list should be written once more after a refusal, so a passing host hiccup does not leave elements half-filled.

Today WriteElementProperties writes the classification first, because without it none of the properties exist on the element. It then writes each property in turn, keeps the first error, and returns it. A single refused call therefore leaves the element carrying only part of its item's data. Callers such as the composite-restore path only learn that something failed, and they do not repeat the write. I rename the present body to WriteElementPropertiesOnce, move it into an anonymous namespace, and keep WriteElementProperties as the public entry, with the same signature. That entry passes a lambda to the WriteTwice helper from its new header, labelled "WriteElementProperties".

I repeat the whole list rather than only the failed properties. Writes that already went through just write the same values again. If the classification is what failed, the properties after it never had a place to go, so picking out single failures would gain nothing and need more bookkeeping. I still need to check how WriteTwice reports a second failure, and whether the element-event path's own two attempts around an attach, which may call this function, lead to more attempts than intended. A test should pin four cases. A host that refuses one property once and then accepts it gives NoError and the full list. A refused classification is retried as well. Two refusals return the first error. Nothing goes past a second attempt.